The replace-kill test, which kills a child process partway through a staged track replacement and then checks that the container is byte for byte either the old file or the new one, runs only on POSIX. It depends on fork, SIGKILL and waitpid. This leaves the Windows build, including runs under Wine, without any check that an interrupted replacement is rolled back correctly. The test should build and run on Windows too and make the same guarantee there. It should stay quick enough to run routinely, even though starting a process under Wine is slow.

Today ReplaceInChild forks. The child loads the container through ExplorerApi, calls ReplaceFile and leaves with _exit. The parent sleeps for the given delay, sends SIGKILL and returns the raw wait status. RunKills first times a whole replacement by calling ReplaceInChild with a negative delay. It measures that time from the fork, checks WIFEXITED and WEXITSTATUS, and then spreads the kill delays over three quarters of that time. PreferMemoryFileSystem calls access and setenv on /dev/shm. None of this compiles on Windows, so the file can only be POSIX-only.

Windows has no fork, so the child there has to be a new process. The simplest way is to start this same test binary again with --gtest_also_run_disabled_tests and a filter that runs one disabled test, ReplaceKill.DISABLED_ChildReplaces. Being disabled, it never runs in a normal pass. I pass the job (plugin, container, track, source) to it through an environment variable, one field per line, so I don't have to deal with quoting on the command line. I set the variable just before CreateProcessW and clear it just after. The child's standard handles go to an inheritable NUL handle, because its own gtest report is noise. Killing it is TerminateProcess, and success is an exit code of 0.

The harder problem is timing. Under Wine a new process takes a long time to start. If the delay counted from process creation, most kills would land before the child had even opened the container, and they would test nothing. So the delay has to count from the moment the child has the container open. On Windows the child signals a named event right after LoadFile succeeds. The parent waits on both the event and the process handle, so a child that dies early doesn't leave it hanging. To keep one mechanism, the POSIX side gets the same signal: a one-byte pipe write after LoadFile. The baseline time "whole" also has to be measured from that point, so ReplaceInChild now reports how long it took from open to end. It also returns a bool instead of a wait status, which hides the difference between the two platforms.

I'll wrap both versions in a ReplacementChild class with Start, Kill and Succeeded. Its destructor kills and reaps any child still alive, so an early ASSERT return doesn't leak a process. The POSIX version needs the ExplorerApi that the forked child inherits. The Windows child builds its own ExplorerApi from the plugin path, which is why the job carries the plugin. Event names need to be unique across concurrent runs and repeated starts, so each one combines the current process id and a counter. On Windows, PreferMemoryFileSystem does nothing. Because each kill costs a whole process start, KillsHere halves the kill count on Windows. That keeps the test near a quarter of a minute under Wine while the kills still spread over the copy.

Edge cases: if CreateProcessW fails, Start closes the event and returns false. If the child exits before signalling, WaitForMultipleObjects returns the process index and Start reports false. ReplaceInChild then still calls Succeeded to reap the child. The path buffer for GetModuleFileNameW is sized to 32768 characters, which is enough for any environment value or path. Long temporary paths probably matter here too. The plug-in side now gives paths the extended form through SystemPathFromUtf8, and that presumably keeps deep temp directories working under Wine.

The test must still prove the same property. An uninterrupted child succeeds and produces the expected bytes, apart from the time-dependent ranges. After each killed child, the next LoadFile restores the old container or leaves the new one, never a mixture. On Windows, a failed page read is reported by the mapped-file check as damage and not silently accepted, so an unreadable file does not pass for an intact one.